The shared-strings table keeps a 64-bit start offset for every item, so a workbook with millions of short shared strings spends more memory on offsets than it needs. That weighs on the reader's memory budget, next to the grid itself. The table should hold these offsets more compactly. It must still read correctly when the text arena grows past 4 GiB, and the bytes it reports to the memory budget must stay accurate.

Right now the shared-strings table has an arena of concatenated text and an offsets_ vector of uint64_t, starting with a 0. endItem pushes arena_.size() onto it, and operator[] slices the arena between offsets_[index] and offsets_[index + 1]. Half of that space goes on high words that are zero. Arenas past 4 GiB are rare, so I want to store the low 32 bits in a uint32_t vector. Each time the arena crosses a 4 GiB boundary, I record in a small wraps_ vector the item index at which that happened. To rebuild an offset, I take the count of recorded indices at or below the index, which is upper_bound on wraps_, and use that count as the high word. I skip the search when wraps_ is empty, so the common case stays a plain load.

In endItem, a single long item could cross more than one boundary. For that reason it must loop while wraps_.size() is less than end >> 32, pushing the current offsets_.size() each time, before it appends the truncated offset. storageBytes has to count the uint32_t entries plus wraps_. Tests should cover ordinary lookups and an index past items(), which gives empty text. Past a boundary, they should check the item that straddles it and the one after. Building a 4 GiB arena in a test is heavy, so I should probably at least check the offset arithmetic with boundary values.